The shared whole-file writer test cases compare a folder's types, contents, link targets, modes, owners and groups before and after a save, but they ignore extended attributes and ACLs. They also cannot exercise a second user or a folder changing mid-write. Saves must keep ACLs, and the header comment should say so.

Today the header comment says each case compares types, contents, link targets, modes, owners and groups. So a writer that drops a file's extended attributes or ACL while replacing its content would still pass. A writer that builds a temporary file and renames it over the original is exactly the kind that quietly loses them. I want the folder snapshot to also take in extended attributes, and the comment to list ACL loss as a difference.

Writers reach the disk only through the single writer in fileio/WholeFile.h. The comment should say that cases inject a failing step, or change the folder between the walk and the write, through that writer's seam rather than through any one writer's own code. Cases that need a second user run the writer in a child process that switches to that user, which needs root. Plain foreign uid/gid values need no real account. Tests should pin down that xattrs and ACLs survive both a successful save and a refusal.